The media code mixes Italian and English identifiers. MediaLog's constructor arguments and members are `orologio`/`inoltra`, its parameters `percorso`/`comando`, and its Entry fields `lettore`/`comando`/`valore`, while the comments and the rest of the API are in English. New readers can't follow it easily. I want these names in English so the code reads consistently, with no change in behaviour.

Today MediaLog records each FileName and Command call as an Entry. The entry holds a timestamp taken from the optional `orologio_` callback (0 when there is none), the player, a flag saying whether it is a command, and the text. The call is then forwarded to `inoltra_` if that is set. `playedWithTime` and `commands` filter entries on `lettore`, `comando` and `valore`. The logic is fine. The problem is only the vocabulary. The English comments describe these as a clock, a forward target, a path and a command, so I am renaming them to `clock_`, `forward_`, `path`, `command`, and Entry's fields to `player`, `command`, `value`.

This is a pure rename, with no reordering or semantic change. Entry keeps the same field order and defaulted `operator==`, so aggregate initialisation like `{clock_ ? clock_() : 0, l, false, path}` still lines up. The header's MediaPlayers interface and Mixer override signatures get the same parameter names so the declarations match. The same pass also renames nearby Italian identifiers such as `FREQUENZA` to `SAMPLE_RATE`. Because Entry's field names are public, any test or caller reading `.lettore` or `.valore` probably needs updating, and that still needs a check across the project. Existing MediaLog tests should pass unchanged in meaning. A good test is one that compares `entries()` with the expected sequence and timestamps and checks that forwarding still reaches the inner player.